The port check reports each port's ECR mode, but there is no way to change that mode from it. With --ecr (only with --port raw), the check should first set the requested mode, then show the result and mark which ports had their mode set in this run.

Today prüfe builds the SystemCalls (a tree below p.wurzel, or the real system), calls port::examinePorts and prints the report. examinePorts writes no port, so the ECR line only ever shows what the BIOS left there. If someone has to switch a port to PS/2 or ECP, the check cannot do it. Its only advice is the BIOS setup. The port options now carry --ecr, and binding the port through the raw backend can set the mode. So when --ecr is given and no tree is in use, I bind the port for the command first. If binding returns a status, I return it right away, because that covers a refused name, a non-raw backend, and the case where no port has an ECR. After that, the report reads the mode that was set.

Setting the mode in the binding step keeps examinePorts read-only and lets the check share one path with the other commands. It does not need its own ECR writer. Afterward I mark each port's ecrSet by matching its base against ecrGesetzt(), and only when no tree is in use, since a tree never touches real hardware. The ECR finding then adds a note that --ecr set the mode. A test should check that a tree run never sets ecrSet, and that a refused --ecr ends with its status before any report is printed.